Placing a soliton pattern near the end of the ring writes its digits into cells past the ring's current length, as far as the storage capacity allows. Those cells are outside the ring: they take no part in a generation, yet they keep the written states and could turn up later, for example if the ring is lengthened. A placement that stays strictly inside the ring is wanted, so that the ring holds only what the user put in it.

Today placeDigits writes the 30 digits of currentSoliton from insertPos on. The only check it makes is inStorage, which accepts 0 up to ringCapacity. When ringLength is smaller than ringCapacity, a pattern that starts near the ring's end spills into storage cells beyond the ring. The position is also computed in int32 as insertPos + k, which would overflow if insertPos sat near the top of the int32 range.

I don't want to tighten the bound inside placePattern and placePatternSwapped themselves. Their callers may rely on placement up to capacity, and I can't tell that without checking each one. Instead I give placeDigits an explicit end bound. The two existing functions pass ringCapacity, so they behave as before. A new placePatternInRing, with a swapped flag, passes s.ringLength. I compute the position in int64 so the comparison with end cannot wrap, and I drop the inStorage test there in favour of pos < 0 || pos >= end.

There are edge cases to keep. A negative insertPos still skips the leading digits. An insertPos at or past ringLength writes nothing. When ringLength equals ringCapacity, the result is identical to the old placement. Digits of 0, -1 or -2 (the codes can be negative, with truncating remainder) still write nothing. The header needs the new declaration, and the callers that mean "place into the ring" probably have to switch over; that still needs a look.

A test should set ringLength below capacity and put insertPos a few cells before the ring's end. It should then check that the cells inside the ring are written, that the cells from ringLength on are untouched, and that the swapped form exchanges B and C. A second test should use an insertPos near the int32 maximum and confirm that nothing is written.